Corrupted payload blocks are sometimes accepted when they should be refused. Small blocks are inflated whole by libdeflate, and it reads the reserved length codes 286 and 287 as length 258. A block with a damaged length code can then decode to the expected size, pass its check, and be taken as good data, while zlib refuses the same bytes. Both inflater settings, the fast one and zlib only, must agree on which streams are valid, and zlib must stay the one that names the failure. The fast path for small data should stay fast without libdeflate.

Right now, with QUILLON_HAVE_LIBDEFLATE, `inflateWhole` takes small blocks at once. That means blocks where neither `m_expected` nor `m_storedSize` is above `WholeLimit`, the device is not sequential, and the setting is not `ZlibOnly`. It reads the stored bytes and calls `libdeflate_zlib_decompress_ex` on them. It keeps the result only if that returns success, used every stored byte and filled exactly `m_expected`. Anything else seeks back to the block's start so zlib's streaming can report the failure. The idea is sound: the fast path only ever takes streams that are fully good. It breaks when the fast inflater thinks a stream is good and zlib does not. libdeflate decodes length codes 286 and 287 as 258 instead of rejecting them. So a single flipped bit can still produce the same bytes and the same Adler check, and we accept a stream the reference inflater refuses.

I could try to detect reserved codes before calling libdeflate, but that means parsing deflate blocks myself, which defeats the purpose. I could also re-check each libdeflate result with zlib, but that costs more than just using zlib. The better choice is ISA-L, which the build already has for the streaming path behind QUILLON_HAVE_ISAL. `isal_inflate_stateless` works on whole buffers, which is what this path needs, and it is still some three times faster than zlib here. So I drop libdeflate completely: the include, the per-block decompressor and its allocation workaround.

ISA-L does not check the zlib header the way zlib does. `startIsal` already checks CMF and FLG by hand: method 8, window field at most 7, no preset dictionary bit, and the header divisible by 31. I will pull that check out into a small helper in an anonymous namespace and use it in both places. The whole-buffer path has to make sure there are at least two stored bytes before it reads the header. The acceptance rule stays strict. The stateless call must return `ISAL_DECOMP_OK`, consume all input (`avail_in` at 0), fill all output (`avail_out` at 0), and `total_out` must equal `m_expected`. That keeps the "expected larger/smaller than stream" cases falling through to zlib. `crc_flag` set to `ISAL_ZLIB` makes ISA-L check the Adler trailer. `stored` has to become non-const, because `next_in` takes a non-const pointer. The sizes are cast to `uint32_t`, which is fine since both are capped by `WholeLimit`.

The fallback stays as it is: seek back to `start`, and if the device cannot go back, fail the block there. If ISA-L is missing, the whole function compiles to returning false, as it did before without libdeflate.

Other places need the same update. The comment on the `Fastest` enumerator should say that ISA-L handles both small data at once and the streaming rest. The benchmark's summary line should list only ISA-L and zlib. The build files probably still find and link libdeflate, and that needs a look so the dependency goes away. I will also rewrite the comment above `inflateWhole` to explain why libdeflate was dropped, so nobody adds it back for the speed.

The test needs a small zlib stream with one bit changed so that a length code becomes the reserved 287. A lenient inflater reads that to the same bytes and the same check. I add it to `payloadStream_data` as "small, reserved length code", with 994 expected bytes and an empty expected result, meaning failure. It is small enough to take the whole-buffer path. The payload stream test should then show that both inflater settings refuse it.